Every benchmark that asks for a calendar of a given size pays for writing its shared task-list folder, one iCalendar file per task. At the largest size that takes seconds. Only the task-list import benchmark reads that folder, so it should be written only when something needs it.

Today CalendarOfSize writes the data file, the ciphered file, the CSV and also the task folder on first use. So any benchmark that touches a size pays for the folder. TaskListImport reads calendar.TaskFolder as its input. TaskListExport uses only the path, as the base name of its own "-export" folder, and LoadedStore supplies its data. I am moving the folder writing into a separate TaskFolderOfSize. It calls CalendarOfSize for the path, and a static set of written sizes makes sure each folder is generated once. It regenerates the store with CalendarGenerator().Fill, so the folder probably matches what CalendarOfSize produced. I am not keeping the store around from CalendarOfSize, because that would hold memory for every size.

In this file, TaskListImport switches to TaskFolderOfSize, and its count check against Size(state) still catches a short or stale folder. TaskListExport only needs the path, so it keeps using CalendarOfSize(...).TaskFolder and no longer holds a calendar reference. Any other reader of TaskFolder still needs a look. The header comment should point readers to TaskFolderOfSize. A test should pin down that the import still reads exactly Size(state) tasks.